Adding sample cards through the command-line tool writes each record to the archive one at a time. That makes large sample runs slow. The store should accept a block of several whole records in one go. A block that is not made of whole records should write nothing and leave the archive as it was.

Today the sample command fills a Record and calls store.write(record.bytes()) for every card. So a run of many cards costs one write, and probably one flush, per card. I want RecordStore to gain an append that takes a buffer holding any number of records of the store's record length. It checks that the buffer size is an exact multiple of that length before touching the file. If the check fails it returns false and leaves count() unchanged. The sample loop then collects cards into a buffer and appends every thousand cards, plus a final partial batch. Because a failing batch no longer maps to a single card, the error message should report store.count() rather than a card number.

The test should start from a one-record archive opened with length 3237. It should check that appending a whole book plus five stray bytes fails and that count() stays at 1. It should then check that two whole books append, that index() reaches 3, and that after close() the file holds exactly Uno, Due and Tre in that order. The append has to advance the position as well as the size. Whether it also needs to flush like write does still needs a look.